The drive-column test currently models Wine's reported sizes as cluster counts truncated to 32 bits. It also requires the used column to equal capacity minus free space exactly. The report under test is being changed so each column comes from the volume's own counts and is not cut to 32 bits, so the test should follow. It needs to check used space against the statvfs figures themselves, with room for other writers changing free space during the run.

The `bytes` helper in `DriveColumnsMatchStatvfs` computes sizes as `uint32_t(clusters)` times sectors per cluster times 512. That follows the old account, where GetDiskFreeSpaceW cut each count to 32 bits. The test also asserts `capacity - freeSpace == used`, so used is checked only as the report's own subtraction. Once the report takes its geometry from calls that return full counts, the truncation in the helper no longer matches. An exact equality on used also ties the test to one way of computing that column. I'm dropping the cast and noting in the comment that this disk has fewer than 2^32 clusters, so the old and new arithmetic agree here anyway.

For used, I'm checking it against the volume rather than against the other columns. Free space can move while the report runs, because other suites write to the same file system. The loop already captures `low` and `high` bounds around free space. So used should lie between total bytes minus `high` and total bytes minus `low`. Capacity stays an exact match to `f_blocks`, and `total` stays 0.0.